When a replacing run begins, the file system recorded for each entry's folder comes from a fresh fstat on the folder's descriptor inside the run's constructor. If that call fails, the device silently stays zero, and it can disagree with the device already determined while planning each target. The run should carry the same per-entry file system identity that planning already settled on. That keeps later same-device decisions consistent with the plan, and no entry is ever left with an unset device.

Today `Run`'s constructor sizes `devices_` to the entry count and then calls `::fstat` on each `j_.entries[i].dir`, storing `st.st_dev` only on success. A failed fstat leaves a zero device with no error, and `device(i)` hands that value to whoever asks about entry `i`'s file system. It is also a second look at the folder, made after planning already looked. Each `Planned` in `Replacing` carries `p.in`, and its `first` member looks like the device the plan was built against. So the run can end up with a device that differs from the plan, or with none at all.

I want the caller to pass the devices in. In `Replacing::Begin` I build a `std::vector<dev_t>` next to `j.entries`, pushing `static_cast<dev_t>(p.in.first)` in the same loop that pushes `p.entry`. That keeps index `i` of the vector matched to entry `i`. `Run` then takes the vector by value and moves it into `devices_`. `made_` is still sized from `j_.entries.size()`. I prefer this over keeping the fstat and merely reporting its failure, because the plan's value is the one the other decisions were made with. I still need to check that `p.in.first` really holds a device and not an inode or other id, and whether any other place constructs a `Run`, since the constructor's signature changes.

A test should pin down that `device(i)` matches each planned target's folder device, including a run whose entries sit in folders on different file systems, and that the order stays right when there are several entries.